The printed report gives each error result only as its rounded number. Readers cannot check how a value was reached. The report should show each result's formula with readable argument names such as "K" and "Pв", the same formula with the actual values put in, and the unrounded result.

Today a FormulaEvaluator can print itself only as its raw text, where arguments are %k. Its pulled_ vector holds the arguments of the calculation in progress, and the comment on Restore says those pulled arguments live only during one calculation. For the report I need two things from the evaluator. The first is a readable name per argument, so I add a symbol list set from outside. argumentSymbol(k) falls back to "x" followed by k when no symbol is given, when the entry is empty, or when k is out of range. The second is the last calculation's arguments kept after it ends, exposed read-only as lastArguments().

Restore is the tricky part. Once pulled_ outlives a calculation, an element put back to its built state would still show stale values from before. Restore therefore has to clear every slot to nullopt while keeping the vector's size. The report renders a cleared slot as "?". The header comments on pulled_ and Restore need the same update. Tests should pin down three things: the fallback symbol for a missing or empty entry, arguments staying readable after a calculation, and arguments reading empty right after Restore.